When a screenshot is requested for a turn, the headless harness captures it at the end of that turn from whatever the compositor holds right then. That can include drawing that was never presented, so the image differs from what a player would have seen. Screenshots taken at a turn's end should show the last frame that was actually presented.

Right now writeScreenshot reads compositor().frame() directly, whether it is called from afterFlip or from finishTurn. In afterFlip that frame is the one just flipped, so it is fine. In finishTurn, though, the program may have drawn into the compositor after its last flip without presenting, and the capture picks up that half-finished state. To fix it I need a copy of the frame as it was presented. I'll use a present observer that flip() calls with each presented frame. In keepPresentedFrame I copy it into presented_, reusing that buffer's memory. finishTurn then passes presented_ when presentedKept_ is set and falls back to the compositor frame otherwise. afterFlip keeps using the compositor frame.

Copying every frame costs time, so I'll register the observer only when screenshots are requested. Once every screenshot is done, keepPresentedFrame releases the buffer and clears the flag. start() resets presentedKept_. The destructor and endOfProgram now detach all three observers through a single detachObservers. A test should draw after the last flip within a turn and then check that the end-of-turn screenshot matches the presented frame rather than the undrawn-over compositor contents.